Two crystal scenes are wrong. In pyrite, the thirteen sulfur pairs do not point the way the Pa-3 structure requires. Counted by axis they come out three, two, four and four, so pairs one cell edge apart are not always parallel, and the sulfur atoms do not map onto themselves under the structure's symmetry. In chalcopyrite, the tall cell sits off the point the view turns about, so it wobbles while it spins.

Both scenes should be corrected, and the tests should pin the real crystallography and the centring rather than the current layout.

Today the pyrite test encodes the fault. PairAxesAsListed takes the balls after the fourteen iron atoms two at a time and maps each pair's direction back into scene axes. The half turn reverses y and z. It then expects (1,1,-1) three times, (1,1,1) twice, and the other two diagonals four times each. That adds up to thirteen pairs over 40 balls, but it is not Pa-3. In Pa-3 the cell is primitive, so a pair and its image one edge away must be parallel. The only pair that may stand alone on its diagonal is the one at the cell centre. The right counts are one for (1,1,-1) and four each for the rest. The scene data behind DrawPyrite therefore needs its pair directions fixed, and the expected counts and the comment must follow.

Fixing the counts alone would still let a wrong arrangement slip through, because counting directions says nothing about where each pair sits. I want a test that checks the symmetry itself, not another list of coordinates. Every pair must lie along a body diagonal, so |dx|, |dy| and |dz| must be equal. Exactly four distinct directions must appear. Any two pairs whose midpoints fall on the same place in the cell must be parallel. Then I take all 26 sulfur atoms into one cubic cell of edge 50, with the corner iron at (-25,-25,-25), and expect eight distinct places. That set must map onto itself under inversion through every iron atom, and under a 120-degree turn about each pair's own axis through its midpoint. Together these pin the space group far better than counts do.

Wrapping into the cell needs care. std::fmod returns negative values for negative input, so I add 50 when the result is below zero. A value within 1e-6 of 50 must fold to 0, or a point on the far face would count as a ninth place. After wrapping I run the result through Distinct, so images that land on the same place collapse. The set comparison then checks size and that every place of the first set is contained in the second within the usual tolerance. For the turn I use Rodrigues' formula about the normalised pair direction. Parallelism is tested as |u·v| equal to |u||v|, so opposite orientations still count as parallel.

Chalcopyrite needs a different fix. The helper Chalco mirrors the scene's own frame, with the turn, then a shift of -40 in y, then a scale of 0.8. With that shift the tall cell's middle does not sit at the origin, which is the centre the view turns about. The scene's frame probably needs the shift changed to -32, and Chalco must then match it, or every existing chalcopyrite place test would break.

To pin the centring, I gather all ball places from DrawChalcopyrite, take their bounding box, and expect its midpoint at the origin to 1e-9. I also expect its height to be 0.8 times 160. That second check catches a wrong scale as well as a wrong shift. The existing tests stay as they are and check the new places through the updated helper.

Both test additions need headers: <algorithm> for std::none_of, std::min and std::max, and <numbers> for pi in the rotation.